When a frame skin's bitmap exists but is too large to load, for example a header declaring 20000 x 20000, the user is told the bitmap is missing or unreadable. That message is misleading. The user should get its own message saying the bitmap is too large.

Today loadSkin treats any result below 1 from imaging::PictureFile::load as BitmapMissing. That lumps a file that really is absent or damaged together with one that decodes fine but declares dimensions the loader refuses, and both get the "bitmap missing" sentence with code kFileNotFound. I want a distinct BitmapTooLarge enumerator beside BitmapMissing. I'm not reusing the existing TooLarge, because that one is about the framed canvas exceeding the imaging limit and carries IDS_FRAME_TOO_LARGE, not the skin's own bitmap. loadSkin should map kTooLarge and kNoMemory to it, since a huge allocation can fail either way. Everything else below 1 stays BitmapMissing.

codeOf must return kTooLarge for the new value, and frameErrorText needs a new string, IDS_MSG_FRAME_BITMAP_TOO_LARGE, which the resources must gain. The test should keep the short-file and bad-header samples reporting BitmapMissing. It should also write a bare header declaring 20000 x 20000 and expect checkSkinFile to give BitmapTooLarge, decorate to fail with the new message, and the picture to be left untouched.